When the terminal program runs inside a host that has already set up its own handlers, the signal installer tramples them. A fuzzer's timeout alarm on SIGALRM, a sanitizer's handler on SIGABRT or SIGUSR1, or a signal the parent deliberately ignored all get replaced by our "restore the terminal, then die" behaviour. That breaks fuzzing timeouts and sanitizer reports, and it turns ignored signals into fatal ones. The default-fatal signals should be taken over only when nobody else has claimed them. This is the same courtesy already given to the fault signals.

Right now signals_install treats three groups differently. It unconditionally installs signals_fatal on every entry of FATAL_SIGNALS (SIGQUIT through SIGABRT) and on every real-time signal from SIGRTMIN to SIGRTMAX. For FAULT_SIGNALS (SEGV, BUS, FPE, ILL), it first reads the current disposition with sigaction. It installs signals_fatal only if the old sa_handler is SIG_DFL or already signals_fatal. The check exists so a sanitizer's runtime keeps its fault handlers. The same problem applies to the other fatal signals, though. A fuzzer arms SIGALRM for timeouts, and a sanitizer may hook SIGABRT or SIGUSR1/USR2. Our unconditional signals_set throws those handlers away, and it also overrides SIG_IGN inherited from a parent.

The fix is to apply the fault-signal rule to all three groups. I'll pull the existing inline check into a small helper, signals_take_unclaimed. It reads the old action, and only when the handler is SIG_DFL or signals_fatal does it call signals_set with signals_fatal. Then each loop becomes a single call. Accepting signals_fatal as "unclaimed" keeps a second install call idempotent. Accepting only SIG_DFL besides that means SIG_IGN and any foreign handler both stay put. That matches what I want: an ignored signal is not fatal, so there's no terminal to rescue. I could instead keep a list of specific signals known to be used by fuzzers and sanitizers. That list would be brittle, and the disposition check already expresses the real rule. The comment above FATAL_SIGNALS also needs rewording, since the "taken only where nothing else handles them" qualification now covers every signal, not just the faults.

Some edge cases. CAUGHT_SIGNALS still get signals_handler unconditionally, because the program needs them to work; I leave that alone. A SIGRTMIN-range signal used internally by the threading library is normally not visible as claimed here, so the behaviour there probably doesn't change, but it's worth a look. The SA_SIGINFO case is also worth a look: a handler installed with sa_sigaction shows up in the same union, so it reads as neither SIG_DFL nor our handler and is left alone, which is correct.

Tests should cover four things. Preinstall a custom SIGALRM handler, call signals_install, and check the handler survives. Preset SIGUSR1 to SIG_IGN and check it stays ignored. With defaults in place, check SIGQUIT gets signals_fatal. Calling install twice should still leave signals_fatal in place.